Shard records loaded from disk accept any non-empty string as a file's fingerprint. A corrupted or hand-edited record with a malformed fingerprint is treated as valid and later compared against real fingerprints. Such records should be rejected during parsing, just as bad numbers already are.

Today ParseShardRecord splits each "file" line into fields and rejects the record if there aren't exactly 8 fields, if the first two are empty, or if any of the four stamp numbers fails ReadNumber. The fingerprint in f[1] is checked only for non-emptiness, so garbage text gets through and probably causes a spurious cache miss or a confusing mismatch later. I'd rather refuse it at parse time, so a bad shard is discarded as a whole, the same as a bad size or inode. The delta code already has to know what a well-formed fingerprint looks like, so I'm calling delta::IsValidFingerprint instead of writing a second format check here that could drift from it. An empty string should also fail that check, which keeps the old empty rule. I still need to confirm that.

The path check on f[0] and the rule that f[6] and f[7] stay empty don't change. I should confirm the header that declares IsValidFingerprint is included in this file. Tests should cover a record with a valid fingerprint that still parses, and records with an empty, wrong-length, or bad-character fingerprint that now return nullopt.